Autosave and crash recovery cover only the maps and the page file. Edits to the game's other pictures and its sounds are lost if the editor is killed or closed without saving. They should be autosaved beside the maps, offered back with them when the game is reopened, and treated as part of that one recovery.

The recovery file's header comment says that only the page file, as a KeptDocument, writes its unsaved state beside "<key>.tsl". The game data controller holds its GraphicsSet and AudioSet in a SnapshotHistory, next to a separate saved copy. Nothing there sends notices that AutosavePolicy could follow, and nothing gives the recovery a document to write. Rather than bolting autosave onto SnapshotHistory, I am moving each set into a DataDocument. Each set is wrapped in KeptGraphics or KeptAudio and listened to through a token, so a change from any path, undo included, reaches both the policy and the panes. The controller then returns these as its Kept() list, and TEditorBox::KeptDocuments adds them after the page file.

This comment's list of kept documents has to grow to name the other pictures and the sounds. The rules stay as they were: any file that does not read refuses the whole recovery, and a recovery the user does not want is put aside rather than deleted. A test should edit the shareware's title picture, its first AdLib sound and its first song, kill the session, and recover all of it with the maps. It should also check that a damaged set file refuses everything.